On Windows, text in the studio's embedded font drops every character the font lacks, such as Japanese or Cyrillic, and draws nothing where it should be, because GDI fonts do not fall back to other fonts. Such characters should be drawn with an installed system font that covers them, as already happens on Linux.

Today the fallback typeface asks fontconfig, once per character, for a scalable sans-serif font that covers it. It copies that font's outline in and uses the data's missing-glyph box only when no font covers the character. makeTypefaceWithFallback returns this typeface only where the framework does not fall back by itself, which its comment gives as Linux; everywhere else it returns the framework's own typeface. On Windows that is wrong: the framework's typeface for font data draws nothing for a missing character. So I want makeTypefaceWithFallback to use the fallback typeface on Windows too. I'll give the lookup a Windows path that tries the message font first, then the fonts the system links behind it, then every other installed font, so the choice follows the system's preferred order. The outline scaling stays the same, one unit being ascender-to-descender height, so borrowed glyphs share the line's height and baseline.

The Windows lookup and the platform condition in makeTypefaceWithFallback's implementation probably live in the source file and still need doing. The doc comments here need updating to name both platforms. Edge cases are a character that no installed font covers, which must still get the missing-glyph box and not blank space, and fonts that are not scalable, which should be skipped. The per-character result should be cached so each character is looked up only once. A test should check, on Windows, that a Cyrillic or Japanese string yields non-empty glyph outlines. It should also check that a code point no font covers yields the box.